Several rough edges in the main shell need fixing together. The first save of a new project writes an unhandled-event line to the log. For a compressed project, the frame title shows a document inside a working folder the user never chose, and both recent-file entries should reopen their projects with the title naming the file that was opened. On a first start with no saved layout, the window opens at a small fixed size instead of filling the screen. Finally, log file names pad the minute with a blank, which breaks scripts that list the logs.

Today the logic routes events through a table of rows. An event with no row gets an "[EV]" line in the log. The first save of a project raises a question about whether data should go into single files. The shell has no handler for it, so that question leaves a stray line. The shell keeps no such setting, so the right answer is "no". The simplest fix is an empty row for qorDataVector::GetSingleFileDataId() in SetHandlers, next to the other quiet events. That keeps the default answer and writes nothing to the log. The existing test that checks quiet events should now also add a node, save to a sandbox file, assert the manager is no longer modified, and still find no "[EV]" in the log text. I'll print the log on failure to make diagnosis easier.

UpdateFrameTitle currently appends m_VMEManager->GetFileName(). For a compressed project that is the document inside the working folder, not the archive the user picked. I'll add a small helper, ProjectFile, that returns the zip file name when it is non-empty and otherwise the plain file name. It yields an empty string for a project never saved. A title-specific branch would be clumsier; a helper can be reused wherever "the file the user opened or saved" is needed.

The test for this saves a plain project and then a compressed one, each after MENU_FILE_NEW. After the second save, the title should name the archive. Then each recent-file command (5050 and 5051, newest first) runs after a fresh New. Each time, the root should go from zero children to one, and the title should match. For the older entry I'll compare against whatever the file history stores at index 1. It may not be exactly the string I passed to the chooser, and the title should name what was actually opened.

RestoreLayout currently returns early when the layout file is missing or Restore fails. That leaves the frame at its construction size, which the old test pins as 800×600. I'll restructure it so a missing file, a failed restore, or a missing ApplicationLayout attribute all fall through to one branch. That branch sizes the frame to the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example before the window is placed, so I'll fall back to display 0. The header comment has to change from "nothing without it" to describe this behaviour. The layout test should compare GetRect() with wxDisplay(0u).GetClientArea(). That probably holds on a single-screen test machine.

The log name format uses "%2d" for the minute. That produces "09_ 7" for minute seven. Changing it to "%02d" fixes it, and a comment should say why. The header's documented pattern becomes "HH_MM". The day stays unpadded ("%d"), since that part of the format is unchanged. In the regex test, the minute class becomes two digits with no blank, and the fixed-time case expects "Planner_2018_03_5_09_07.log".

Edge cases I want to keep in mind: the title for an unsaved project should still be just the prefix and an empty name. The helper must only prefer the zip name when it is non-empty. Restoring a layout that exists but lacks the attribute now fills the screen rather than doing nothing. That seems the better default, but existing layouts with the attribute still take the old path.